When someone shows a password code to pair and a second device asks to pair while the person is still deciding about the first one, the second device is turned away without any notice. The code page should tell the person which address asked, so they know someone else tried their code and are not left guessing.

The pairing flow is gaining a confirmation step. The person showing a code now confirms or refuses the device that typed it. While that question is open, a second request gets refused, and the pairing side fires `events::pairingRefusedWhileWaiting` on the event bus, carrying the asker's address as a string. Right now `PasswordCodeVm` on the send side has nothing in its state for this, so the page cannot mention it. I want the view model to listen on the `EventBusUtil` it already receives and record the address in a new `secondDevice` field of its state. The field starts empty and is filled when the event arrives. Putting it on the page's state, rather than sending a separate dialog from the routes, keeps the message next to the code, which stays on screen.

The test builds the VM on a real `CoreLoop` with a network that has one address, then opens the page. It first checks that `secondDevice` is empty. Then it fires the event from the test thread with an address. The handler probably runs by hopping onto the loop, so the test polls with `waitUntil` instead of reading the state once. It ends by disposing of and releasing the page on the loop, which also checks that the subscription is dropped cleanly. The receive side and a payload that is not a string still need a look. The safe choice is to ignore anything that is not a `std::string`.